Starting a recording makes its spool file at a given name, and mending repairs a spool left by a killed program. Neither should write through a link or into an existing file at that name, which may be unrelated user data. Mending should also leave any other kind of WAV untouched.

Today the header promises only that `open` "makes file anew with an empty sound of rate", or returns false when it cannot. It does not say what happens when something already sits at that path. If the implementation opens by name and truncates, a symbolic link there would send the spool into its target. A file with other hard links would also be emptied in place. `mendSpool` is documented to give nullopt only when the file is missing or is no spool. Its check for "no spool" is probably loose enough that a link, or a WAV in another format, gets its header sizes rewritten.

I want `open` to always end with a new file at the name. It must never write through a link, and it must not reuse whatever lay there before. I prefer that to simply truncating after a check, because a check by name leaves a window between checking and opening.

For `mendSpool`, a link or any WAV that is not exactly our spool layout returns nullopt and is never opened for writing. The header comments need to say all this, since callers rely on that contract.

Tests should cover four cases:
- A symlink at the spool path leaves its target's bytes unchanged after `open`.
- A pre-existing file with a second hard link keeps its old content under that other name.
- `mendSpool` on a link returns nullopt and leaves the target as it was.
- `mendSpool` on a foreign WAV returns nullopt and leaves the file byte-for-byte unchanged.